The header exports a constant, kTransactionEndedText, for the message inRecordSavepoint throws when SQLite ends the transaction on its own. No caller needs it as a shared symbol. It drags a QString include into the header, and the continuation line of the declaration is misaligned. Tidy the header so it declares only what callers use.

The header declares inRecordSavepoint and, next to it, an extern const QString kTransactionEndedText. That declaration is the only reason the header includes QString. The definition lives in the implementation file, and the only use there is the throw inside inRecordSavepoint's catch when db.inTransaction() is false. The company copier probably does not compare against this text. When the transaction is gone, it writes its own literal "La base de datos ha cerrado la transacción. No se ha importado nada.". So the exported symbol earns nothing.

I'll inline the message as a QStringLiteral at the throw, drop the extern and its comment, and remove the QString include. The thrown text must stay exactly the same. I still need to check whether any other file includes this header and relies on it for QString, or references kTransactionEndedText. I'll also realign the continuation of inRecordSavepoint's parameter list in both files, and apply the clang-format style reflow in the copier and DataImport. A test should confirm that the thrown Error keeps its subsystem, message and code when SQLite has closed the transaction.